The GStreamer-based player never reports chapters. A file's table of contents is posted on the bus while the graph is still rendering it, and the renderer's own pops never pick it up. So the message is lost before the playback graph could read it. Callers should be able to ask the media for chapter start times, in order, and get an empty list when there are none.

Right now BusBridge's onSyncMessage lets every message pass while m_rendering is set. The renderer pops the ones it cares about itself, and a TOC is probably not among them. beginRendering flushes the bus, so earlier leftovers are gone. endRendering does hand whatever is still queued to m_handler, but the TOC may already have been discarded by the renderer's filtered pops. I can't rely on the bus holding it. So in the sync handler, while rendering, I take a reference to any GST_MESSAGE_TOC into a side vector m_kept and drop it from the bus. Every other type still passes. The sync handler runs on streaming threads, so m_kept needs its own mutex. beginRendering clears it next to the flush, so a new file doesn't inherit an old TOC. endRendering swaps the vector out under the lock and calls the handler without holding it, TOC first, then drains the bus as before.

On the graph side, PlaybinGraph's onBusMessage gains a TOC branch that calls takeChapters. m_chapters is cleared in resetPipeline, and GetChapters joins the interface with an empty default. A test should render a file with chapters and check that GetChapters returns ordered 100-ns start times. It should also check that a reload of a file without chapters returns an empty list.